When the debug adapter's message reader meets a header it cannot make sense of, such as a missing or invalid Content-Length or a header that is too long, it drops that header and keeps reading. The bytes that follow are then probably part of a body of unknown length, so the reader can mistake JSON text for a new header and report a run of false errors or false messages. Once framing is lost, the reader should report the failure once, mark the stream as unreadable, and accept nothing more. A header of the longest allowed length must still be accepted when its blank line arrives late.

Today `next()` tries to recover from every bad header. With no blank line and too many unread bytes, it keeps the last three bytes, in case they start a "\r\n\r\n", and reports "header longer than 4096 bytes; dropped". A long header that does end in a blank line, or one where `contentLength` fails, is skipped up to that blank line and reported. That recovery assumes the next byte starts a header. It does not: without a trusted length I don't know where the body ends, so resyncing parses the body as framing. An over-long but valid length is different, because the length is known and `skipRemaining_` can skip exactly that many bytes. That path stays as it is.

So I'm adding a `broken_` state. A new `breakStream` clears the buffer, sets the flag and returns a `FramedMessage` with the new `broken` field true. After that, `feed` ignores its bytes and `next` returns nullopt, so the error is reported exactly once. This is better than skipping to the next plausible "Content-Length" line, because any such match inside a body is a guess. The header comment and struct need the new field. Whoever consumes `FramedMessage` probably has to stop or close the session when `broken` is set, and that still needs a look.

While here, the "no blank line yet" limit is off. A header of exactly `MaxHeaderBytes` is accepted when its terminator is present, and with its terminator it takes `MaxHeaderBytes + 4` bytes. The old `<= MaxHeaderBytes` test gave up too early when that terminator was still arriving. Tests should cover this case: a maximal header whose terminator arrives in a later piece parses, and `MaxHeaderBytes + 4` bytes without a blank line break the stream. They should also check that a bad Content-Length yields one broken result, then nothing even after more bytes are fed, and that an over-long message is still skipped with reading resuming afterwards.